Entries that the window's key filters would never allow can still reach a cast when they come from a paste, a stored record or the command line. Examples are a name with a line break, a negative or fractional field, 30 February, a longitude past 180°00′ or a latitude past 90°00′. Some of these fail late as a generic "cannot be computed" error. Others, like a day of -40000 or a latitude of -80 in Placidus, get far into the arithmetic before failing. Such entries should be refused up front with a clear, field-specific entry warning, as the window's other input errors are, and the focus should go to the first bad field.

Today the entry rules cover only what the window's own controls can get wrong. CheckEntryRanges refuses a day above 31 but does not look at negatives. The latitude rule refuses only values above 66 for the house systems that need that. Anything else goes to the cast. Two tests record the results. A day of -40000 passes every check and ends as "cast-failed" because it cannot be held in 16 bits. A latitude of -80 passes too and breaks the Placidus semi-arcs. Those tests describe holes, not wanted behaviour.

The cause is that the key filters are treated as if they were the only way in. I want one rule set that states what the filters and choices keep out, and it should run with the other entry checks before any cast. It reports in this order: a name holding a line break or other control character (including the UTF-8 next-line, line-separator and paragraph-separator marks); a date, time or place field that is not all digits, or a zone that is not a number with an optional "-" and one "."; a day past its month's end; a longitude past 180°00′; a latitude past 90°00′ in every house system. Each gets its own message with the title "Warning!", the Information icon and the "Error in natal input data section … Please correct." wording of the existing messages. I prefer this to making the cast tolerate such values. The cast's failure message cannot name the field or move the focus, and some of these values are accepted by nothing in the window.

The edge cases need care. The zone may carry blanks around it, because the window's sign rule writes a leading blank. The digit rule refuses signs outright, so -7 for longitude and -40000 for a day are now entry errors. Exactly 180°00′ and 90°00′ must still pass, while 180°01′ must not. The month-length rule needs leap years that match the time step: Julian up to 1582 and Gregorian from 1583. I will expose a DaysInMonth helper for that. When several faults occur at once, each should be reported, in the order above.

Other things move with this. The cast-failed test for -80 latitude no longer holds, because the digit rule catches the sign first, so it goes. The oversized-day test becomes a ParseEntries test showing that parsing alone also refuses a value beyond 16 bits. In the first-failing-field table, I swap the 181-longitude case for a negative longitude so the digit rule is exercised alongside an empty year, which still wins. I add a case where a bad name and a bad zone put the focus on the name. Where the new check is called from CastChart, and probably from the store path, still needs a look.

The tests should pin down three things. The first is the exact texts, title and icon of the five new messages, raised from a single CastChart call in order. The second is that the cast is refused. The third is the focus field for combined faults.